The line and polygon colliders each carry an identical pair of private float comparison helpers in their own source files. I want a single shared definition on the common collider base so the two extent routines cannot drift apart. While I'm at it, the project's closing-namespace comments and formatting should be made consistent.

Right now ColliderLine and ColliderPolygon each define Less and Greater in an anonymous namespace. Their GetMinX, GetMaxX, GetMinY and GetMaxY pass these to GetCompValue as function pointers. The copies are byte-for-byte the same, so they are duplication waiting to diverge. Both classes derive from Collider, so I'll put the two comparisons there as protected static members. Derived classes can then still take &Less and &Greater as plain function pointers, and the call sites stay exactly as they are. Static members keep the pointer type a free function pointer, not a member-function pointer. Protected keeps them off the public interface.

I'll delete the anonymous-namespace copies in both source files. The unqualified names will then resolve to the inherited members. A free helper in a shared internal header would also work, but it would widen exposure beyond the collider hierarchy. Behaviour is unchanged, so the existing min/max extent tests should still pass. The namespace-closing comments and reformatting across the physics files are cosmetic only.